The command-line test suite keeps its own private copies of small file and byte helpers: reading a file whole, writing one, encoding an amount in cents, and capturing a folder's contents to compare later. Other test suites have the same kind of helpers under different names. The two sets can drift apart, and the same idea ends up with two spellings depending on which suite you are in. I want the command-line tests, including the symlinked-folder test for recalculate, restore and repair, to use the project's shared test helpers, with no change to what any test checks.

Today the command-line test support file defines its own AmountBytes, ChargeRecordBytes, WriteBytes and ReadBytes. Its includes for QDirIterator and QMap suggest FolderContents lives there too. The symlink test calls all of these. It reads the archived entry, corrupts Acme's header with a fresh 8-byte amount, seeds a user's folder with look-alike temporary files, and snapshots that folder so it can confirm nothing behind the link was touched. The later checks compare headers and Tot.dat against encoded amounts such as 9500, 13750 and 10750 cents.

The reason for the change is duplication. The shared helpers already provide FileBytes, WriteFileBytes, MoneyBytes and SnapshotOf for the same jobs. Keeping a second private set means two behaviours can quietly diverge. So I will delete the local definitions and include the shared header, then rename each call. The alternative would be to keep the old names as thin wrappers over the shared ones. That would leave two vocabularies in the tests, which is the thing I want gone. The shared ChargeRecordBytes also needs to be reachable, because the fixture still uses it.

One difference deserves care. The removed WriteBytes always ran mkpath on the parent folder before writing. I am not certain the shared WriteFileBytes does the same, so I will make WriteCliFixture create Clients/.archive, Staff and .history itself before writing into them. In this test every write either goes into folders the fixture has already made, or into the target folder. The target folder gets mkpath before anything is written to it, and that happens after .archive is removed in its own case. So the order still holds if WriteFileBytes does not create folders. I still need to check the other changed files for writes into folders that nothing creates. The StopPosting month file under .history is one such write, and the fixture's new mkpath covers it.

The other helpers must behave exactly as before. The check that nothing behind the link changed depends on SnapshotOf capturing the same detail FolderContents did. If it records names and bytes but not, for example, symlinks or empty folders, this test could get weaker without anyone noticing. I want to look at what it returns before I rely on it. MoneyBytes must produce the same 8-byte encoding as AmountBytes, meaning cents times 100 passed to Money::FromUnits. The header splice with mid(8) and the header comparison with left(8) both assume that width.

No new test is needed, because the tests themselves are what is being refactored. What has to hold is that every row still passes for the same reasons. The repair command must still fix Acme's header to 9500. A restore that acts must still bring back the archived bytes and raise Tot.dat to 13750. A restore that refuses must leave Tot.dat at 10750, with no journal or damaged journal left over.